Two source files each carry their own identical copy of the CRefCounted base class used for COM-style reference counting. Any fix or change to reference counting must be made twice and can drift between them. There should be a single definition that both files share.

Right now both this file and the other one define CRefCounted. It has a virtual destructor, a protected DoAddRef that increments a std::atomic<ULONG> starting at 1, and a DoRelease that decrements and deletes this when the count reaches zero. The two bodies are identical. In the other file the copy sits inside an anonymous namespace. In this file it sits at file scope after using namespace kxrouter, so it is probably in the global namespace. I move the class into one shared header, KxRefCounted.h, include it in both files, and delete the local copies.

I could have one file simply include the other, but neither is a header, so a small dedicated header is cleaner. The new header has to include <atomic> itself and should keep the semantics unchanged: initial count 1, atomic, deletion through the virtual destructor. It is worth checking that nothing else still declares a class with the same name, because that would now clash with the shared one. Behaviour should not change. The existing tests for AddRef/Release lifetimes on the port and router objects should still pass, and ideally one of them confirms that the last Release returns 0 and frees the object.